A log that continues an existing file cannot tell whether that file was written with other columns, for example with values switched the other way. New lines then land under the wrong header. When the file is of the other kind, the log should write elsewhere and say so.

Today the open file interface only lets the log append. It can also ask whether the file is at a path (IsAt) and whether it was empty when opened (WasEmptyAtOpen). Nothing lets it look at what is already in the file. So AppendLog cannot compare an existing file's first record with the header of the other kind. I want a const method on the already-open file that reads up to a given number of bytes from the start. Reading through the same handle checks the very file being continued. A second path-based open could race with renames or point at a different file. The read must not move the append position. A file shorter than the request gives fewer bytes, and on failure the head is empty.

When AppendLog gets a status that is not ok, it continues the file as before. Every implementation has to follow: the fake file, the recording wrapper, and the real file, which still needs a look, probably a positional read at offset zero. I also need cstddef for size_t. Tests should cover a short file, a failed read, an append after a read, and a file holding the other header being diverted to a numbered name with a journal note.